The `--to` help text always says subrip output is "not with -r, --frame-rate-from, --header or --markup", even in builds that cannot read videos and so have no `--frame-rate-from`. Users of such a build are told about an option they cannot use. The help should mention only options this build actually offers.

Today `CFrameRateFromVideoOption::AddTo` decides whether to register `--frame-rate-from` by calling `VideoRateReadingBuilt()`. On Windows, when video reading is not built, it only arranges a usage error. main, though, writes the `--to` description as one fixed literal that names `--frame-rate-from` unconditionally. The cause is that main has no way to ask the option class whether it is offered. I could call `VideoRateReadingBuilt()` directly from main. Instead I give the class a static `Offered()` that wraps it, use it in `AddTo`, and have main build the `--to` text around it. That keeps a single owner of the "is this option here" decision, so the help text cannot drift from the registration.

`Offered()` must stay static because main calls it with no instance. Its result should be identical to the old `AddTo` condition, so registration does not change. A test should check the `--to` help in both configurations. It should list `--frame-rate-from` only when video reading is built, and it should keep "-r," and "--header or --markup" in every build.